A second driver_sim started in the same VANTORQ_NAMESPACE silently takes over the shared block. It resets BoardNum under the first one and, with --remove, deletes names the first still serves. It should refuse to start, say which namespace it found in use, and leave everything untouched. Several tools also format the namespace and system error text each in their own way, and these should agree.

Today the header only offers QualifyObjectName, which reads VANTORQ_NAMESPACE itself. Every tool that wants to print the namespace calls getenv on its own, as the dump tool's local Namespace() does. Each failure report also pairs LastSystemError with SystemErrorText by hand, and one of them assembles "Error N - text\n" in its own buffer. driver_sim's refusal message has to name the namespace, so rather than add a third getenv copy I am exposing ObjectNamespace(), which returns the variable's text or an empty string. QualifyObjectName then uses it, and its comment now speaks of "the namespace" rather than the variable.

I am also declaring LastSystemErrorText, which returns the code and fills in the text, and SystemErrorLine for the "Error N - text\n" form. Both are defined in system_error.cpp. Callers such as ReportFailure and ReportSystemError then get the error with a single call each. The function that grabs the error code has to run before anything else can overwrite it. Tests should check that an unset and an empty VANTORQ_NAMESPACE give identical names, that SystemErrorLine ends in a newline, and that a second simulator exits with status 3 and leaves the block unchanged.